Picture sources currently read the render size from shared global run state rather than from the call they receive. The goal is for the whole picture path, including bank filtering at load time, to use the render size carried by each call. The 3D viewer tests must keep working once that happens, so every message they send has to carry a real render size instead of an empty call.

The picture bank fit checks (fit_render_width, fit_render_size) compare against the global render_width and render_height, and bank_message on msg_loaded fills the bank through those checks. I am switching them to take the source_call and read c.render_width and c.render_height. The row scratch acquire takes the call too and sizes its frames for the call's render size. Once the size travels with the call, a default source_call like this fixture's `dummy` probably carries no usable size. Any source that inspects the size on msg_loaded or msg_shutdown would then see zero, so banks filter wrongly or scratch frames come out the wrong size.

I could have the fixture set fields on `dummy` once. Instead I wrap each direct call in a small test helper, filled(dummy), which probably stamps in the environment's current render size. That matters for tests that change the size after setup, such as the Twister ones calling use_size. The helper has to cover every direct message in this file: SetUp's msg_loaded, TearDown's msg_shutdown, the reload in RegistryTextureByPath, and the early shutdown in EmptyCatalogueDrawsOnlyTheClearedPicture. The same edit is needed in the other module fixtures. The existing tests should still pass unchanged, because their expectations are already computed at the environment's render size.